A screen reader cannot press the panel's buttons today; it has no working press action for them. A reader's press should do exactly what a mouse click does. Two presses in quick succession must each toggle the button and notify once, never being taken as a double-click.

Today the accessible wrapper only offers a name, a role, a dial value and a state. It exposes no action, so the rack buttons and piano keys are out of reach for blind users. I will let a reader's press go through the window manager. PressLeftOn sends a left-button-down to the centre of the control. ReleaseLeftFrom releases it, and it goes to whoever holds the capture, if anyone does. A short timer in the Qt layer does the release. I prefer this to calling each control's handler directly. The controls already do their work in their mouse handlers: the piano key sounds on the down and the rack button pushes and toggles. Sending the messages keeps them behaving as they do under a real quick click.

The edge case that worries me is the double-click path. An existing test shows that the second press of a real double-click notifies the double-click without toggling. A reader pressing twice should not fall into that path, and since only plain button-down messages are sent it probably won't. The new test presses fourImage twice. It checks that the button shows BST_PUSHED while held. It checks that m_bOn reads 0 after the first release and 1 after the second, and that parent->notices grows by exactly one per press.